When a file argument is a device, socket, or similar non-regular file, the read command accepts it anyway. It can end up blocking or pulling in unbounded data when it should refuse with a clear error. Separately, paths are echoed raw in error messages and block headers. A name with control characters or invalid bytes then lands in the output as-is. That corrupts the terminal or the stream a caller parses. We want special files refused up front with a consistent message, and every path we print rendered safely, matching the other commands.

Right now `check_file_path` stats the argument and rejects only two cases: a failed stat and a directory. Anything else passes, including character devices and sockets, and goes on to `read_lines` or `read_bytes`. Every message and header then splices `path` or `r.path` straight into the text. That covers the "zub: …" stderr lines, the "== path [a-b] ==" and "(전체)" headers, the "(앞 NB)" header, and the empty-range complaint. A path with a newline or escape bytes can fake a header line or a block boundary in our output.

For the special-file case, I add a third check in `check_file_path` after the directory test, using `is_special_file(st.st_mode)` and reporting `kSpecialFileError`. The grep and def root checks are gaining the same guard, so the wording stays uniform across commands. I deliberately leave FIFOs to the file-opening layer, which already opens non-blocking so a writerless pipe reads as empty. I also need to confirm that `is_special_file` excludes FIFOs, so the two layers do not disagree. Checking at stat time costs nothing, and the user gets the error on stderr with a failure, not a per-file line on stdout.

For display, every place that prints a path goes through `shown_path`, which is included at the top. I do not sanitize `r.path` itself. The raw string still has to reach `::stat`, `open_file_view` and `read_file_prefix` unchanged, so escaping belongs only at the output boundary. This also means the error text and the header for one file render that file's name identically.

The error text needs tidying too. `read_lines` currently uses -1 as a sentinel for "not UTF-8" and branches between `kNotUtf8Error` and `os_error_text`. The outline command now uses `kErrNotUtf8` with `file_error_text`, and I adopt the same pair here. `file_error_text` also likely gives the file layer a way to report its own refusals, such as a device it declines to open, through the same channel. `read_bytes` switches from `os_error_text(file.err)` to `file_error_text` for the same reason. I still need to check that `file_error_text` maps ordinary errno values exactly as `os_error_text` did, so existing messages do not shift.

Tests should check several things. Passing a character device such as /dev/null, or a socket, yields the special-file error and a nonzero result, with no read attempted. A file whose name contains a newline or an escape byte appears escaped both in the multi-file header and in the missing-file error. A non-UTF-8 file still prints the same not-UTF-8 message as before. A plain regular file's output is byte-for-byte unchanged.